Importing a DXF drawing today reads the file directly in the main program, with no progress indicator and no way to stop it. A large or broken drawing can freeze the window, and a crash while reading can take the application down. The import should run the drawing reader like the mesher is run: with a progress window whose "Anuluj" or a close of the main window ends the work, and where an "Anuluj" right at the end still counts. Mesh generation and "Sprawdź model" should behave exactly as before.

Right now MeshCommands has a private watched(Progress&) that copies mesher_ and fills in three hooks. whileWaiting pumps the progress dialog. cancelled reports the dialog's "Anuluj" or c_.cancelRequested(). stillWanted checks !progress.finish() and the same request. generateMesh and checkModel both use it. checkModel then works out the final cancellation itself, as progress->finish() || c_.cancelRequested(). The DXF import needs the same wiring for its reader options, so this logic has to live somewhere both command groups can reach. That place is CommandContext, which already owns cancelRequested_ and whileGenerating.

I'll move the helper into CommandContext as a template over the options type. That way MesherOptions and the reader's options can share it without a common base class. The reader's options may not have a stillWanted hook, so the template sets it only when the member exists, using if constexpr on a requires expression. That one check is the edge case that matters. The alternative would be a second, nearly identical function in ImportCommands, and the two copies would drift apart.

The end-of-work check, finish() or the cancel request, also moves into CommandContext. checkModel and importDxf can then ask it the same way and treat a late "Anuluj" identically. Inside CommandContext the lambdas read cancelRequested_ directly. CommandContext's header now needs the real Progress type, so it includes Prompter.h rather than forward-declaring Prompter. MeshCommands drops its declaration and its Progress forward declaration.

Tests should pin down three things. Mesh generation and model checking still honour "Anuluj" during the work and at the end. The import leaves the model untouched when cancelled or when the reader fails. A slow read shows progress and can be stopped.